The Quorb instance and the scanner state (StringLocation) each carry a long flat run of fields at the top level. Type-related data, fast-path switches, definitions, attached text, match memory and list/record settings all sit side by side, so it is hard to see which parts belong together or to copy one part as a whole. The goal is to group these members by concern on both classes. Every user of the fields, the expression parser included, has to reach them through those groups. Parsing, conversion checks and fusing must behave exactly as they do today.

Today the expression parser reaches straight into flat members of the instance and the scanner. ConvertsImplicitly bounds-checks from->Index against instance.ConversionTable.size() before it calls ConvertsTo. The constructor derives fuse_ from instance.FuseRuns and the runsOnce argument. NotFound builds the empty String from q_.StringType. Finish builds its error number with q_.IntType and sets KeepBookkeeping from q_.BareWholeRuns. On the scanner side, AtEnd compares Pos with RangeEnd and with TextPtr->size(). NextIsOpener saves and restores LastMatch next to the ScanState slice.

None of this is wrong in behaviour. The need comes from the classes themselves. The instance and StringLocation are being split into named groups: Types holds ConversionTable, StringType, IntType and BoolType. FastPaths holds FuseRuns and BareWholeRuns. Attached holds TextPtr, OwnText and TextLength. Matching holds LastMatch and RunLeft. Record, HostRules, Scanners and Definitions gather others, while fields such as Filter, Grammar and Error stay at the top level. Once the groups exist, this file no longer compiles until each access goes through the right group. So the edit here is mechanical: ConversionTable becomes Types.ConversionTable, FuseRuns becomes FastPaths.FuseRuns, TextPtr becomes Attached.TextPtr, LastMatch becomes Matching.LastMatch, and so on.

I could keep forwarding accessors with the old names on Quorb and StringLocation so this file stays untouched. I won't, because that defeats the point. Readers would still see one flat surface, and two names for one field invite drift. Plain public sub-structs keep access as cheap as before and make the grouping visible at every use. The same rename is needed in the conversion code, the scanner matching code and the instance copier, where CopyTransformFields and PlaceItem copy each member by hand.

The subtle spot is NextIsOpener. It restores the scanner by assigning the saved ScanState slice and then writing back LastMatch separately. That only works if the match memory lives outside the ScanState base. If Matching ended up inside ScanState, the separate restore would be redundant but harmless. If a field ScanState used to carry moved out of it, the slice assignment would silently stop restoring it. I need to check that ScanState's contents stay the same. CopyTransformFields relies on the same split, since it also copies the ScanState slice and then the grouped fields one by one. The bounds check in ConvertsImplicitly must stay a strict size comparison against the same table ConvertsTo reads, so both have to point at Types.ConversionTable. In another file, AddConversion still caps rows with its own ConversionRows constant.

Tests should show that behaviour is unchanged. A text of blanks still yields the empty String. A failed parse still returns an IntType item holding the error number. Fusing still happens only when FuseRuns is set and runsOnce is false. KeepBookkeeping is still the inverse of BareWholeRuns. A lookahead that finds no opener leaves Pos and LastMatch as they were, so the next token is read again. A copied instance keeps its attached text, its match memory and its list settings.